Start-up work that must happen before the main window exists, such as setting up the command bridge, currently runs even in a second copy that only hands its arguments over and exits. That copy should skip it. The work should also still happen before the first window is created, and a failure should stop start-up without opening a window.

Today App offers on_main_window, and its hooks run with the window after create_main_window. The command bridge has to see the main view being created, so main builds it unconditionally before calling app.run and then registers it as a view extension. The trouble is that this also happens in a second copy, which only forwards its directory and arguments and exits zero. That copy does all the bridge setup for nothing. A hook that runs after the window exists cannot solve this, because by then it is too late for the bridge.

I'll replace the hook with on_first_copy, a hook that takes no arguments. App::run calls it after the single-instance check and before create_main_window, and any error returns 1. main moves the bridge construction, add_view_extension and the emit wiring into this hook. The test should cover three cases: the hook runs once in a first copy before any window exists, it never runs in a second copy, and a failing hook gives a nonzero exit with no window created.